The file stamp shown in the About box prints the exact seconds of the file time. File times only carry two-second resolution, so an odd second like 13:05:09 is shown when 13:05:08 is expected. Stamps should round down to the even second and drop the fraction. A stamp that lands within the first two seconds after midnight should show the date alone.

Right now FileStampText formats the date through TheCalendar().ShortDate. It returns the date alone only when hour, minute and second are all zero. Otherwise it appends QLocale::system().toString(stamp, longTimeFormat), which uses the full QDateTime. So an odd second gets printed as it is, and 00:00:01 counts as "not midnight" and gets a time shown. I want to truncate to two-second steps before doing either check. I build a QTime from hour, minute and the second minus its remainder mod 2. Leaving out the millisecond argument drops the fraction too. Then I compare that value to QTime(0, 0) and format the truncated time, not the original stamp.

Formatting the QTime instead of the QDateTime is fine, because the format string only carries time fields. Tests should pin down three cases: 13:05:09.999 gives 13:05:08, 23:59:59 gives 23:59:58 with no day rollover, and 00:00:01.500 gives the date alone.